A forked child can hang forever in the library's startup or cleanup. This happens when, at the moment of the fork, another thread of the parent is inside either call or waiting to enter one. The child inherits the start/cleanup lock already held, and nobody in the child will ever release it. Startup and cleanup in such a child should return promptly with the same "NSS was started by the parent process" error they already give for NSS inherited over fork. Processes that fork while other threads are busy must not freeze.

Today both exported entry points take the `g_life_cycle` mutex first and only then ask whether NSS was inherited over fork. In startup that check sits inside `start_nss`, after the unfinished-shutdown check. In cleanup it comes after the lock and the `g_unfinished_shutdown` check. The fork test is therefore reached only once the lock is held. In a child forked while some parent thread owned `g_life_cycle`, or was queued on it, the lock_guard blocks forever, and the child never gets to the check that would have refused it.

Moving the fork check above the lock covers the case where NSS was already running, but not a fork during a first startup. It also does not cover a child that has simply inherited a locked mutex. The child needs a way to know, without touching the mutex, that a life-cycle call was in flight in the parent. I plan to wrap every use of `g_life_cycle` in a `LifeCycleCall` object. Its `entered()` reports false when the process is a child forked while such a call was active, so the caller can fail instead of waiting. That is probably bookkeeping updated around fork, and it needs a careful look. The comment on `g_life_cycle` should state that it is taken only inside such a call, because the scheme depends on that rule.

In both exports I create the call object first. If it did not enter, or `nss_inherited_over_fork()` is true, the export fails before taking the lock. Startup keeps `SSL_ERR_NSPR` with `PR_INVALID_STATE_ERROR`, cleanup keeps `SEC_ERROR_NOT_INITIALIZED`, and both keep the same message. The inherited-over-fork test leaves `start_nss`. In cleanup, the `g_unfinished_shutdown` check moves after the fork refusal, so a child now reports the parent-start error rather than a shutdown error. That seems right, since the child has nothing of its own to shut down.

A test should hold a thread inside startup or cleanup, or blocked on it, then fork. The child's startup and cleanup must return the expected error codes without hanging, probably under a timeout. It should also check that a child forked after a completed startup is still refused, and that startup and cleanup in the parent behave as before.